Behind a sound server, ALSA's pulse plugin reports a delay that runs too long between its rare timing updates. So the sink counts frames as heard late, hands buffers over late, and the server's stream runs dry a few seconds into every stream. The sink should stop trusting a delay that exceeds what ALSA's buffer can still hold.

Today HeardFromDevice takes the reported delay as it is and clamps the frames heard to 0 .. written. On PipeWire the plugin interpolates its delay slower than the server plays, so the delay reads too long and slots finish late. The room in ALSA's buffer follows the server's real requests for frames. So I cap the delay at what that buffer holds plus one period still on its way out, through a new MostHeld. I don't drop the delay and rely on Avail alone, because the delay is still right when it is smaller, and the clamp has to keep the heard count from going backwards. MostHeld needs the buffer size actually granted, so I keep a new givenFrames next to bufferFrames, which is only the size asked for. When Avail fails, MostHeld probably should not cap anything.

In the fake, Avail returns room minus held when prebuffers is set and -ENOSYS otherwise. The test fills four slots and sets the latency to 3000. Then it plays two slots' worth of frames. Slot 0 must finish despite the long delay. Slot 1 must not finish yet, because of the allowance for a period in flight. After one more slot plays, slot 1 finishes.